The acquisition window builds its document-type-or-folder chooser out of four hidden tree widgets that live in the main panel: the company document types, the director document types, the folders, and a merged tree. They are invisible and exist only to hold data. That is awkward to maintain, and it ties the chooser's data to the widget layer. The chooser should keep working as it does today, with the same search box, tree and buttons, but without those hidden widgets.

Right now the UI builder makes TVSelectArboGED as a QTreeWidget inside PanSelectArboDoc. Through a small HiddenTree helper it also creates four QTreeWidgets under PanAll: TVGEDDocType_Entreprise, TVGEDDocType_Dirigeant, TVGEDFolders and TVGEDArboMerged. The helper only names each tree, hides its header and hides the widget. The trees are never shown. They act as data stores for the visible tree, which is probably filled by copying items out of them. Keeping data in invisible widgets is the root of the problem. It also forces the chooser to be a QTreeWidget, because items get copied around.

The data now moves into models, which a separate TGEDChooserTrees class will own. The visible tree becomes a QTreeView, and the new metadata controller gives it m_Trees.Chooser() as its model. The controller also sets NoEditTriggers and clears the model in its destructor, before the view can outlive the model. Once that happens, HiddenTree has no callers and the four fields can go from the UI struct. I also need the QTreeView include and forward declaration. QTreeWidget stays included, since the builder probably still uses it for other widgets. I'm leaving setHeaderHidden in the builder even though the controller sets it again, so the view looks right before a model is attached. An alternative would be to keep QTreeWidget and fill it from the models, but that keeps the copying that causes the trouble.

Anything else that referred to the removed trees by name, such as lookups with findChild or styling, still needs a search through the project. Tests should check a few things. After CompanyListsLoaded, the chooser model should hold the company types, director types and folders. Filtering through EFiltreTypeGED should narrow the view. The choice made in the view should come back through Choice(). The view should also be left without a model once the controller is destroyed.